Converting a picture onto an existing output file replaces it even when the user has made that file write-protected. Because the output goes through a temporary file that is renamed into place, only the folder's permissions matter, not the file's own. A protected output should be refused with a clear message unless the user explicitly asked to overwrite.

Today convertPictureFile checks the output's format and then writes through a temporary file that is renamed over the target. A rename only needs the folder to allow it, so a file the owner marked read-only is silently replaced. That breaks the owner's intent. I want a check on the target itself before any work starts. It should return false for a missing or non-regular file, so new outputs and odd paths behave as before. It should return true when the file has no write bits for anyone, or when access(W_OK) fails. I ask the mode bits as well as access() because root passes access() even when every write bit is off.

The refusal reports kOutputWriteProtected through reportImageError after clearImageError, names the file through about(), and returns WriteFailed. Skipping it must be an opt-in, so FileConversionSettings gets a flag that defaults to false. The batch runner probably should set it from its overwrite option, since asking to overwrite arguably covers protected files too. Tests should cover three cases: a read-only existing output is refused and left untouched, the flag lets it be replaced, and a missing output still converts.